Today the history treats everyone who plays on an account as one person. Siblings sharing a computer get their sets, progress and last-played times all mixed together. Each child should get their own kept history: they can be added, renamed and removed, and a removed child's answers go with them. Histories that already exist must carry over to a first child.

SqliteHistory implements only History. Its schema is at version 2, and sets carry no owner. I make it also implement the Children interface, with children, addChild, renameChild and removeChild. That means a third schema version with a children table and a child_id column on sets. On upgrade, if there are already sets, I create one child named after the account (the real name, else the login, capped at MaxChildNameLength) and hand every existing set to it. An empty history stays childless. A SolvedQuestion gets a childId, where 0 means the only child, or none. When exactly one child exists, insertQuestion falls back to that child, so callers that never name a child keep working.

Adding and renaming both go through one checkedName(name, self) helper so the rules match. It trims the name. It rejects an empty name. It rejects a duplicate in another case, except for the child itself, so renaming Anna to anna is allowed. It counts length in code points, so that letters outside the first plane count once. Removing a child has to delete its sets and questions and leave everyone else's rows alone. Tests should pin down the upgrade assignment, the exact error messages, the length counting and the ordering by lastPlayed. They should also check removal and the one-child fallback.